The music tests decode the default soundtrack MP3 with mpg123, not with the decoder the show uses at runtime. They can therefore pass while the show itself plays the music out of sync with the picture or at a different level. The tests should check the audio exactly as the show decodes it. mpg123 should stay only as an independent cross-check that both decoders put the scene changes in the same places. The fixture and test names should also say "default music" rather than "soundtrack", since that is the thing under test.

Today `DecodeMp3` shells out to `mpg123 -q --no-gapless --no-infoframe` and reads the WAV back, so `Decoded()` hands every test mpg123's output. The level test goes further and runs the same mpg123 command line directly, then feeds the WAV to `sox ... stats`. Every assertion in the fixture, including timing within 10 ms of each scene change, stereo width, harmony, beat and the tail, is a statement about mpg123's rendering. The show decodes through its own MPEG stream code, so the frame alignment the timing test depends on is not being measured on the path that matters.

I want `DecodeMp3` to open the file the way the show does. That means an `sFileStream` opened `FileReadSeek`, handed to `sMpegStream::Open`. It only counts as success when the stream reports 44100 Hz stereo. Reads then loop into a fixed block until they return nothing, and anything unexpected gives an empty Pcm. The header comment changes to say this is the show's decoder and that it returns empty on failure. The scratch-directory parameter stays in the signature so callers don't change, but it goes unused here. The Info frame still decodes as silence, which is exactly why the mpg123 flags were chosen before.

I keep mpg123 rather than dropping it. The existing timing test compares our attacks against the intended scene-change times. A second decoder tells us whether a shift comes from the file or from our decoder. So the old body moves into a `DecodeMp3WithMpg123` helper, and a new test decodes through it into a temp dir and removes the dir afterwards. It first asserts that mpg123 produced more than 30 seconds of frames. That way a missing or failing mpg123 fails loudly instead of the test comparing against an empty buffer. Then, for each scene change, it expects mpg123's attack within 0.010 s of the change and ours within 0.002 s of mpg123's. It prints both values so a drift is easy to read. Both calls use the same 0.1 s window as the existing test. If the show's decoder skipped or added a frame, the roughly 26 ms frame shift would break the 2 ms agreement even when the 10 ms test happened to pass.

The level test still needs a WAV for sox, but it should measure the show's decode. I add a small `WriteWav` that writes a 16-bit, two-channel, 44100 Hz RIFF header with a data chunk sized from the sample count, writes little-endian samples, and reports failure if the write or close fails. The test writes `Decoded()` out this way and asserts the write succeeded. That keeps the rms and peak checks and the full-scale count unchanged while removing the last direct mpg123 call from the fixture.

There are a few edge cases. `Read` takes a byte count of 4608, which fills the 2304-sample block, and I take `got / 2` samples, so a short final read is handled. If the header guard fails or the decoder's open returns non-zero, both objects are still closed and the result is empty. The fixture's existing `SetUp` check that the MP3 was built stays as is.

Finally, I rename the fixture from `Soundtrack` to `DefaultMusic` and the generator suite to `DefaultMusicGenerator`. The test bodies keep their current assertions. The build rules for this test probably need the show's audio sources, or the library holding `filestream.h` and `mpegstream.h`, linked in, and that still needs a look.